Sorting a list by an event's start still puts records with the same start in order through a temporary sort, instead of reading the whole order straight from the start index. Equal starts should come in stored order newest first, as in the calendar, with the two directions exact reverses of each other.

Today the `RecordSet` constructor builds the ORDER BY as the chosen field in the chosen direction, then rowid in that same direction. That fits an ascending index. The store, however, keeps Datebook's Start newest first. Its index therefore holds equal starts with their rowids the other way round, and SQLite has to sort the ties in a temporary B-tree. The plan test tolerated this, because it only banned "USE TEMP B-TREE FOR ORDER BY".

I will not drop the rowid tie-break, because then tie order would be undefined. I will not add another index either. Instead, the schema will say which field is indexed descending, and the tie direction will flip for it. Other fields keep the rowid direction they have now. Ascending and descending stay exact reverses. The `SortOrder` comment needs rewording to describe the new tie order. In this test, the expected orders for Start, both ascending in place of the source's DESC and via the alias descending, now list records 5 and 1 the other way round. The plan test should reject any "TEMP B-TREE".